On Windows the game server does not shut down cleanly when the Windows session ends. On a logoff the process is simply ended, and the scores are not saved. The console also has a problem: a mouse selection in the console window (QuickEdit) holds back every write to the console, and the server's console lines with it. The server should save and exit properly on shutdown, restart or logoff. A stray selection should never hold back its output. When the server exits, the console's input mode should be what it was before.

Today the Windows console layer installs OnConsoleControl for Ctrl+C, Ctrl+Break, closing the console and shutdown. For the events that end the process once the handler returns, the handler keeps its thread waiting while the main loop saves and PlatformEndAfterStop calls ExitProcess. Logoff is deliberately ignored, on the grounds that the logoff itself ends an interactive program. That is exactly how a logged-off server loses its scores. PlatformEndAfterStop does nothing else before ExitProcess except flush stdout.

The end of the session reaches a console program through a top-level window. A program that uses windows is also no longer sent the shutdown control event. So once I add a window, it has to handle shutdown as well as logoff. I start a detached thread at the end of PlatformOpenConsole that registers a class, creates a top-level WS_OVERLAPPED window and pumps messages. The window is never shown. It cannot be a message-only window, because those are not told of the session's end. WM_QUERYENDSESSION answers TRUE. WM_ENDSESSION with a nonzero wParam calls NoteStopRequest and then sleeps in the handler, because the system may end the process as soon as the message returns. The main loop then saves and ExitProcess ends everything while this thread still waits. I cap the wait at ten seconds. The stop needs the save plus at most two seconds of console output, and the system ends a program that holds the session up much longer. If RegisterClassA or CreateWindowExA fails, I just return: the server still runs, only without that notice. The comment on OnConsoleControl needs rewriting so it no longer claims logoff ends interactive programs.

For QuickEdit, I read the input mode, keep it, and set it again with ENABLE_EXTENDED_FLAGS and without ENABLE_QUICK_EDIT_MODE. The reported mode carries the QuickEdit and insert bits as they are, so writing the saved mode back with ENABLE_EXTENDED_FLAGS restores both exactly. RestoreInputMode uses an atomic exchange so it restores only once, whether it is reached through atexit or from PlatformEndAfterStop. I skip all of this when standard input is not a console, that is, when GetConsoleMode fails. The POSIX side has the same kind of stall, from Ctrl+S flow control, so there I clear IXON and IXOFF in the raw terminal settings.

Console lines now leave from a writer thread in the console module, so the platform layer needs three more entries. PlatformWriteOutput writes bytes with WriteFile in chunks of at most 1<<20 bytes and loops until all are taken. It returns false on a missing handle, a failed write or a zero count. PlatformStartThread starts a detached thread. PlatformAtEnd registers up to four routines, both with atexit and in an array that PlatformEndAfterStop runs in order before ExitProcess. ExitProcess probably skips the C runtime's exit handlers, so calling them explicitly is what lets the writer drain the last lines. The fflush of stdout in PlatformEndAfterStop goes, since the registered routines take over that job. The header comments and the POSIX and fake platforms get matching definitions.

One edge case is that the array registration is not safe against concurrent calls. It is probably only called from startup on the main thread, and I should confirm that. Another is the fifth and later registrations, which are silently dropped. The header documents the limit of four.

For tests, the session window and QuickEdit can only really be checked by hand on Windows. What a test can pin down is the writer path through the fake platform. With output held back by the gate, lines must queue rather than block the server. FlushConsole must deliver everything the code printed before the capture ends. The line that reports dropped console lines must match its format exactly. Death tests need the "threadsafe" style, because a forked child would lack the writer thread.